Mirror and delete actions can remove an item that the scan saw on only one side even when something now exists at its counterpart's place. An example is a folder renamed away and back during the scan, or a file created since. That destroys data the user still has. Such items should be kept and reported as changed since the scan.

Today, deleteItem in RunDelete works from the row's recorded location. It queues a directory or deletes a file without checking whether the other side still matches what the scan recorded. A row is one-sided because the scan found nothing on the other side. If a folder was renamed during the scan, its entries go missing from that side's list. The other side's files then look new and a mirror deletes them. The scanner tweak makes a vanished non-root folder count as unreadable rather than empty, which probably already stops many such rows from being marked new. The deletion side needs its own check for items created after the scan.

Before deleting, I compute the other side. If the row had nothing there, I ask the primitives whether anything now exists at the counterpart location, using RowLocation for the other side. If so, the primitive reports the failure "changed since the scan; not deleted". I then advance the progress bar and skip the item, for both folders and files. The presence check is conservative: an unopenable parent counts as present unless the error is ENOENT or ENOTDIR and no link is in the path. The test mirrors after creating source counterparts. It checks that those target files survive, that an item with no counterpart is still deleted, that the failure count is right, and that the message text appears.